Every dialog builds its own furniture by hand, and the copies have started to drift. Each one repeats the same "find the open window or create it, then show, raise and activate it" block in its Open(). Each one builds its rule separators and push buttons field by field, setting name, caption, tooltip and geometry. Some dialogs also carry their own private label helper that differs slightly from the others. I want the About dialog, and its siblings such as Settings, Add Contact and CatchAll, to build these pieces one shared way, with no change to how the windows look or behave.

Today wAbout::Open() looks itself up with Forms::Find under the name "wAbout". If nothing comes back, it creates a new wAbout and calls Form_Load. Either way it then calls show, raise and activateWindow and returns the window. wSettings and wAddContact have the same block almost word for word. The constructor creates MultiRule2 directly as a MultiRule and sets its object name and geometry, which is why it pulls in the MultiRule header. cmdCheckForUpdate and cmdClose are each built in four lines: construct the button with its caption, then set the object name, the tooltip and the geometry.

The problem is duplication. Settings and Add Contact each keep a file-local Label helper, and the two have already diverged: Settings sets PlainText format, while Add Contact takes an optional bold flag. The rule and button boilerplate shows up in several files too. I want one shared home for these dialog parts in DialogParts. Open() should go through a Forms::OpenInFront template that takes the form name and a factory lambda. The lambda keeps the existing new-then-Form_Load order, so a window is only loaded once, on first creation, and an existing window is simply brought to the front.

I'm choosing small free functions over a common dialog base class. wAbout is a plain QWidget constructed with Qt::Dialog and a parent, and the other forms set themselves up differently. A base class would force a rework of the hierarchy. Helpers that return the same pointer types can drop into each constructor one line at a time. In wAbout I'll call the helpers qualified, as DialogParts::Rule and DialogParts::Button, instead of adding a using-directive. The file already has a local lambda called label, and keeping the names explicit avoids any confusion with it.

A few details have to be preserved. The Button helper takes a tooltip argument; Add Contact passes an empty one, so the helper probably shouldn't set a tooltip when it's empty. That needs a look when I write it. The About buttons keep their current tooltip text, "Close the window", on both buttons, including Check For Update. Everything after construction stays as it is: Check For Update stays disabled, Close stays the default button, and Close keeps its event filter and its connection to cmdClose_Click. The geometry values carry over unchanged, including the ones computed from kClientSize. The MultiRule include can go once nothing in the file names the type directly, but the MultiRule2 member declaration in the header still needs checking.

For tests, I want to pin down that calling Open twice returns the same instance and runs Form_Load only once. I also want to check that the rule and both buttons keep their object names, captions, tooltips and geometry, so anything that finds children by name still works. Finally, the enabled state and default-button state should come out the same as before.